The shared report window can only show its result as a grid with a count line, and a list filter can only be filled from its loader once. The holder list reports now being added need a way to present a result as figures instead of rows, while still exporting the rows. They also need a list that is filled again when another filter changes.

Today ReportWindow builds its body as a vertical layout holding the filter group and the grid. The bottom row holds the count line and the buttons. Consulta puts the rows into the model and sets the count text. List filters are refilled only in FormActivate, which loops over m_lists. A subclass has no hook to see the rows it just got. It also has no way to swap the grid for another widget or to refill one specific combo.

I'll keep the body layout in m_body. setBody then hides the grid and the count line, leaving the grid and its model in place so "&EXPORTAR" still works. It inserts the given widget at the grid's index with stretch 1, and adds a leading stretch to the bottom row so the buttons stay on the right. A virtual listed() is called right after setResult with m_model->result(), so subclasses read the rows the model already holds. reloadList refills only the ListFilter whose list matches, and does nothing for an undeclared combo. Tests should check that the grid is hidden while export still sees the rows, that listed() fires once per Consulta, and that reloadList leaves other lists alone.